vorn-host needs to behave predictably when commands are piped into it by a shell or another program, not only when they come from a script file. Such input arrives with CRLF line ends, quoted arguments with escaped quotes, comment lines, and often a last line without a newline. Each of these must work. An unterminated quote must be reported with its source as "stdin" and its line number. The end of the input must end the host, with exit status 1 if any command failed. A `select` given no item must also count as a failed command rather than pass silently.

The existing script test runs a start.vh file against the driver. It checks that bad lines come back as "error: start.vh:N: …" and that the host exits with 1 after SIGTERM because some commands failed. Nothing yet covers commands arriving on standard input. That is how a shell pipeline or another program drives the host, so its line reading and quoting need their own test. I still need to look at how the host reads stdin now. I suspect a stray carriage return could end up in the last argument, or a final line without a newline could be dropped when the input closes.

For the pipe, I write a small input that exercises every rough edge at once. It has a comment with CRLF, and a `mkvalue string /A/B` whose quoted value holds escaped quotes. It has a `get /A/B`, then a `set` with an opening quote that is never closed, and finally an `echo last` with no trailing newline. I close the write channel and wait for the process to finish on its own, with no signal sent. Reaching the end of the input has to be what stops the host. I start it with --no-plugin and --orb-delay-ms 0 so that no driver or late ORB gets involved.

I pin stdout exactly to "/A/B = say \"hi\"\nlast\n". That shows two things: the escaped quotes were unescaped, and no \r leaked into the value or into the echoed word. Stderr must hold exactly one "error:". That one must be "error: stdin:4: unterminated quote", which counts the comment as line 1 so numbering includes comment lines. The exit must be normal with code 1, since one command failed.

For the script test, I also want a bare `select /DEVICES/KRV4/ANTENNA` with no item to be a failure. I insert it right after the valid quoted select. This moves `frobnicate` from line 6 to line 7, so that expectation changes. The exit code stays 1, but the message should now say three commands failed instead of two. I deliberately do not assert the wording of the new select error here. The existing A9 case already pins the select error format, and this line only needs to count as a failure without disturbing the selection.

The stdin test gets its own suite name, VornHostStdin. It does not share the driver or the SIGTERM timing of the script test, and it reads stdout and stderr only after the process has finished. A generous 15-second wait keeps it steady on slow machines without hiding a host that never notices the end of its input.